The model's arithmetic uses long double in the belief that only x86 has the extended format it needs, so results depend on the compiler and platform. The snapshot that records model results for comparison has to keep working, and its results must not change, once extended values go through a dedicated type on every platform.

The snapshot helper builds its list of model results by casting four fields of ModelState to long double. It calls value() on the Real48 fields CVtp, ObsTP and ObsSechi, because value() returns long double today. It then casts each result back to double and formats it with QString::number at 17 significant digits. Real48 is changing. value() will return an Extended, and a new doubleValue() will give the exact double, since every Real48 fits in a double. The long double loop therefore stops compiling against the new API.

Going through Extended in the snapshot would be pointless, because the output is a double anyway. So I iterate over plain doubles. OutVol, ResTime, AvgInTP and PredChlrA are probably already double fields, and I use doubleValue() for the Real48 ones. The formatting stays the same, so the text should be identical, and a test comparing snapshot strings against earlier output should pin that down.